Copying a file into the Inbox or saving one to a folder from the share sheet can go wrong halfway, for example when the disk fills up or the app is killed. When that happens, the user's folder should be left exactly as it was, with no half-written file in it, and the error should name the real cause, such as "No space left on device". Numbered names like "stem 2.ext" must also stay within the 255-byte file-name limit, even for long or non-ASCII names. Scraps left behind by a killed copy should be cleared at the next launch. Scraps that another running instance is still writing must not be touched.

Right now `copyToFreeName` promises only two things. It picks the first free name through `freeDestination` ("stem 2.ext", "stem 3.ext", ...), and it skips a name that gets taken meanwhile instead of overwriting it. It promises nothing about failure. As far as I can tell, the bytes are probably written straight into the destination, so a full disk or a killed process would leave a truncated file in the user's Downloads or Inbox under a plausible name. The numbering also ignores the 255-byte name limit. A long stem plus " 12" can push the name past it, and shortening by bytes could split a UTF-8 character.

My plan is to write the copy to a temporary file in the data root's tmp folder, named "import-" plus six letters plus ".part" and locked while it is written. Once the bytes are complete, I move it into `folder` with an operation that never replaces an existing name. If the name is taken, I move on to the next numbered one, for a bounded number of tries. Checking the name and then writing would still race with other writers, and renaming over a name would break the never-overwrite promise. Moves only work within one file system, so when `folder` is on a different device from tmp, I write an unnamed file inside `folder` and link it into place, which gives the same effect. Numbered naming becomes its own `numberedName`. It trims the stem on UTF-8 character boundaries so that "stem n.ext" fits in 255 bytes.

The header has to expose the temporary name pattern, because the launch code removes abandoned "import-*.part" files alongside the export's "boost-*.m4a" ones and leaves locked files alone. Tests need two hooks: a per-copy write limit that fails with ENOSPC, and a way to force the cross-file-system path. With those, tests can check that nothing is left in `folder` or tmp after a failure, that the error text is right, and that very long numbered names stay within the limit.